Captions whose font is taller than the place the layout gives them get their text clipped at the top or bottom. This happens when another face stands in for the one the layouts were drawn for. FitCaption already widens a caption that is too narrow. It should also make a too-short caption tall enough for its font, keeping the text on the same middle line, so no caption is ever cut off.

Today FitCaption only measures the text's horizontal advance plus 2 against the label's width. It widens the label from the edge its alignment anchors: it grows left when right-aligned, on both sides when centred, and otherwise to the right. Height is never looked at. So if fontMetrics().height() exceeds the label's geometry height, the glyphs are clipped vertically. I will compute how much higher the font is than the label and grow the rect by half on top and the remainder on the bottom. That keeps the vertical centre roughly where the layout put it, rather than anchoring the top, which would shift the baseline visually. When the excess is odd, the extra pixel goes to the bottom.

I skip empty text and zero-height labels, since a zero-height label is probably not laid out yet and growing it would be meaningless. I apply this before the width check, and because that check returns early, the geometry has to be set immediately. The rect is then reused by the width code, so its declaration moves up. The header comment needs updating to mention heightening. A test should pin down a label shorter than its font. It should grow to the font height, with its centre kept within a pixel and its width handling unchanged.